The main window exposes its two calendar views under the terse member names `MC` and `WC`. Anyone reading the tests, such as the view-menu checks on holiday names, rokuyo display and rokuyo font fitting, has to already know that these mean the month and week calendars. The main window's members are being given spelled-out names, and this test file must follow. The wanted outcome is that every reference to the calendars uses the descriptive names and reads clearly. The tests' expectations and behaviour stay exactly as they are.

This test fixture builds a `TMainWindow` and reaches into it for both calendar views. The `Names` helper reads the day text for 22 September 2026 from `form.MC` and checks that `form.WC` says the same thing. The rule-set test toggles `HolidaysClassic`, `HolidaysCurrent` and `ShowRokuyo` through the view menu. It then asks `MC->ShowRokuyo()` and `WC->GetDayText(2026, 12, 23)` what they now show. The rokuyo-fitting test measures `MC->ClientWidth()` and `MC->CellRect(col, 1)`, and compares `MC->Fonts().Rokuyo().Font()` with `MC->RokuyoFontFor(...)`. All of these go through the two-letter member names.

The need comes from the main window, not from this file. Its calendar members are being renamed to `MonthCalendar` and `WeekCalendar`, so this fixture stops compiling until it uses the new names. The sibling test files make the same move: the basics test, window geometry, go-to-date, and search panel. Most of those suites also change in other ways. `Sj` becomes `Utf8ToCp932`, `ScheFileName` becomes `ScheduleFileName`, and the schedule lines are reached through `form.Schedule.Lines()` and `Committed()` rather than each calendar's `SpecialDayList()`. Nothing in this view-menu file touches those, so here the work is only the calendar rename.

I could leave short aliases or accessor functions on `TMainWindow` so old call sites keep working. I'd rather not. Two names for the same widget is exactly the ambiguity this rename is meant to remove. A clean rename also makes the compiler find every stale use for me. So I'm replacing each `MC` with `MonthCalendar` and each `WC` with `WeekCalendar`, and leaving the surrounding logic untouched.

There are few edge cases because behaviour does not move. The `Names` helper still uses the month calendar as the reference and expects the week calendar to agree, so the cross-check between views survives. The 30-pixel bound on the narrowest cell stays. So does the `narrowest - 2` comparison against the widest full-size rokuyo name, and the check that a 200-pixel cell keeps the configured font. The line comparing `RokuyoFontFor(200)` with `Fonts().Rokuyo().Font()` gets noticeably longer with the spelled-out name. That's acceptable, though the formatter may want to wrap it.

Besides this fixture, every other place that reads the old members has to change too. That means the other main-window tests and probably the main window's own implementation, plus anything else that reaches the calendars through the window. A project-wide search for `->MC` and `->WC` (and `.MC` / `.WC`) is the quickest way to be sure none are left. The `WindowPlacement` header moving under `settings/` is part of the same sweep elsewhere. It doesn't affect this file's includes as far as these tests go.

No assertion here changes, and that is what the tests should pin down. The existing holiday names must still appear, with the national holiday in the current rules and nothing in the classic ones. The `[calendar]` ini contents must round-trip as before. The rokuyo font must still shrink only for narrow cells. If the view-menu suite compiles and passes with identical expectations, the rename was purely mechanical and did not quietly swap which calendar a check reads from.